The search and replace code reports success or failure through a shared global failure flag. Find, Match, NotFound and the replace prompt all set it, and FindString reads it back after the call. Nothing ties a reading to the call that set it, so callers and tests depend on hidden state. The file and clipboard commands now report their result directly. Search and the interactive replace should do the same: the continued replace question should tell its caller whether the user cancelled, and no search path should touch the shared flag.

Today `Find` clears `Txt.Failed` on entry. `Match` clears it again whenever a hit is placed, `NotFound` sets it, and the case question sets it when the user backs out. `Find` already returns a local `Outcome` of Found, NotFound or Cancelled, and `ReplaceMatches` uses that value. `FindString` ignores it: it calls `Find` and then returns `Txt.Failed == 0`. `ContinueReplace` returns nothing and signals a cancelled run only by setting `Search.Cancelled` and `Txt.Failed`. The flag carries the same information as the return value, so the result is stated in two places.

Success under the flag means a path went through `Match`, and every such path returns Found. NotFound comes only after `NotFound`, which set the flag. Cancelled comes from the case question, which set it too. So `FindString` can return whether `Find` gave Found, and it keeps its current meaning. Once that holds, every write to `Txt.Failed` in this file can go, including the one in `ContinueReplace`'s cancel branch.

The project-wide result type is now called `Outcome`, with at least Done, Cancelled and Refused; the file-saving code and the clipboard tests use it. The local enum in the anonymous namespace shares that name but has different members, and the two would collide or shadow each other. I rename the local one to `FindResult`. It is private to the search code and describes one search, so it should not merge with the command-level type. Mapping NotFound onto Refused or Done would blur the difference that `ReplaceMatches` relies on.

`ContinueReplace` should return the shared `Outcome`. It gives Done when no question is pending. On answers that lead to `Advance` it also gives Done. It gives Cancelled on the default branch, after `RestorePosition` and `EndRun`. `Search.Cancelled` is still set there, because other replace code may read it. An edge case is `ReplaceMatches`' own guard, where line breaking carried the cursor past the block. That path calls `NotFound(0)` directly and now only shows its messages; it no longer writes a flag, and the function still returns false from the local result. `NotFound` keeps its messages for each search mode unchanged.

Other code probably still reads `Txt.Failed` after calling into search or replace, for example the key dispatcher that drives `ContinueReplace`, or macro or batch code that checks whether a search failed. Those places need a look. Each one should move to the return value of `FindString` or `ContinueReplace`, since the flag will no longer change there. Callers of `ContinueReplace` need updating to its new return type. Once nothing reads the field, it could be removed from `Txt`, but that depends on the remaining users elsewhere.

Tests should pin down several results. `FindString` returns true on a hit and false when the pattern is absent. It also returns false when the user escapes the case question, and when the text is empty. `ContinueReplace` returns Cancelled on Esc or 4 and restores the position. It returns Done after a confirmed replacement, and Done when no question is pending. Existing tests that check `Txt.Failed` after a search or replace should assert on these returned values, as the clipboard test now does with Refused.